When HOME is the root folder, or is unset, the folder paths built from it come out with a doubled leading slash, such as "//Documents", instead of "/Documents". Those paths should be clean. Separately, the `stats` report output is assembled one character at a time, which is needlessly slow on large inputs. It should run faster and produce byte-for-byte the same output, with carriage returns still dropped.

`HomeFolder` currently returns "/" when HOME is empty and otherwise returns `WithoutTrailingSlashes(home)`. Since `WithoutTrailingSlashes` probably leaves a bare "/" alone, both an unset HOME and HOME="/" yield "/". Callers then append "/Documents" and the like, which gives "//Documents". I'll apply `WithoutTrailingSlashes` to HOME first and map "/" to an empty string, so the root folder becomes "" and the appended suffix starts with a single slash. An unset HOME probably also ends up empty, assuming `WithoutTrailingSlashes("")` returns "", and I should confirm that. Every caller of `HomeFolder` needs checking to make sure none treats the empty result as "no home" or uses it bare as a path. A test should cover HOME set to "/", to "///", to unset, and to "/home/u/" and expect "/Documents" or "/home/u/Documents".

In `RunStats`, each page is copied with `out += c` for every character that isn't '\r'. I'll copy the runs between carriage returns with `find` and `append` instead. Edge cases: a trailing '\r' sets `start` to the size and ends the loop, adjacent CRs append nothing, and a page with no CR is appended whole. I'll also reserve `lines` from the split count. A test should compare the output on pages containing CRLF, lone CRs and trailing CRs.